Reports about problems in ClassTable.txt should name the line of the input file a person must look at. Today the reading stages join, drop, cut and reorder lines, so a line's position in the working list no longer matches its place in the loaded text. Each line needs to carry its original input line number through every stage.

Right now a LineList holds only strings. Stages such as RemoveComments, DeleteJunkLines, TidyLines and SortByNesting build a plain std::vector<std::string> and wrap it into a fresh list, so any sense of where a line came from is lost. I want every line to carry the number it had when SetText loaded it, with a marker for lines that never had one. Put should keep the line's number, Insert and Delete should move numbers along with their lines, and copies should carry them too. Add and Insert take an optional origin. The stages then rebuild their output as a LineList and pass on the right number. A joined comment takes the line where its kept text starts. A split table gives every piece the line of the whole statement. Moved lines and binding lines keep or borrow the number of their source line.

A unit test should pin this down. After Put, Delete, Insert and Add, the copy must report 2 for "B", no origin for the inserted line, and 3 for "c" and for "c2", which was added with origin 3. An index past the end must also report no origin. A second test runs a small input through RemoveComments, StripSymbolSpaces, JoinStatements, LoosenText and DeleteJunkLines. It checks that a comment spanning two lines still reports line 1, and that a statement cut across two lines reports the line it starts on.